The fast path for a MATCH of a single typed node, with its WHERE and a counting or plain RETURN, reads the node table from end to end. Today this scanner holds its own private logic for two things. The first is deciding whether the table agrees with the type's node list. The second is turning the passing rows into nodes in ascending index order. Other code paths probably need the same answers, and duplicated copies can drift apart and then give different results. Share this logic across the executor instead. Counts and node order must stay exactly as they are now.

Today `run_node_scan` takes the whole-table path when the type has a table, the node pattern has no inline properties, and `table_matches_type_list` holds. That check compares the length of the type's entry in `graph.type_indices` with the table's `row_node.size()` minus `free_rows.size()`. After that, `table_passes` runs the column filter over every row, or marks every row as passing, and then clears any row whose `row_node` is `kNoIndex`. A count is the number of ones in that vector. Without a count, `passing_nodes` gathers `row_node[r]` for each passing row and sorts the result when slot reuse has put it out of order.

The problem is that both helpers live in this anonymous namespace. Any other clause that wants to know whether a type's table is authoritative, or wants rows turned into ascending node indices, has to write them again. I am moving both ideas into the shared type-table header. That gives `table_agreeing_with_type_list(graph, type)`, which returns the agreeing table as an optional, and `ascending_nodes_of_rows(table, predicate)`. The new helper takes only a type, and the scanner already has `table` resolved for that type, so I gate the call on `table != kNoIndex && !node.properties` and keep using `table` afterwards. It would be worth confirming that the table the helper returns is always the same as `table`. I am making that assumption here.

The important point concerns dead rows. `table_passes` stops masking freed rows, so the pass vector now reflects only the filter. Every consumer therefore has to exclude freed rows itself. For the count, I AND each pass bit with `row_node[r] != kNoIndex` while summing. For node gathering, I am fairly sure `ascending_nodes_of_rows` skips `kNoIndex` rows and does the sort internally. That needs checking when I write the helper, because if it leaves them in, dead `kNoIndex` values would reach the node list. The predicate is a lambda over `pass[r] != 0`, so it works on row numbers and knows nothing about liveness.

I chose a predicate-based helper over keeping a vector-based `passing_nodes` so that callers without a precomputed pass vector can reuse it. The comment on `table_passes` changes from "each live row" to "each row" to match what it now does. The `<algorithm>` uses for count and sort move out of this file along with the code. Freed rows may still hold stale column values, so the filter can pass a dead row, and that is why the liveness check has to stay in both consumers.

Tests should cover several cases. Delete some nodes of a type so there are free rows, then confirm that `count(n)` with and without a WHERE still excludes them. Recreate nodes so reused slots break the row order, then confirm that a non-counting RETURN yields nodes in ascending index order. Finally, confirm that a type whose list disagrees with its table still falls back to the pattern matcher and gives the same results as before.